When UPDATE= or LINESEARCH= is left out, the optimizer does not give each technique its own update and line search. Both stay at 0. The start-of-run output therefore names no update and lists no usable "Line Search Method" for techniques that need one. Each technique should run with its documented defaults when these options are missing: BFGS or dual BFGS for the quasi-Newton family, Powell-Beale restarts for CONGRA, and the right line search for each. The techniques should also report those defaults, so runs behave and print as documented.

Right now znlp_default_options fills in thresholds, limits, tolerances, step controls, the derivative level and the scaling kind. Nothing in it sets opt.update or opt.lineSearch when they are 0. A technique that depends on them then starts with no update and no search. I'll add a small step that runs before step_controls, since the step and line-search settings probably read the search code. In that step, an update of 0 becomes code 1 for QUANEW, dual QUANEW, DBLDOG, HYQUAN and CONGRA. That single code means BFGS, dual BFGS or Powell-Beale, depending on the technique.

A lineSearch of 0 becomes 11 for GAUNEW, 12 for HYQUAN, and 2 for QUANEW, dual QUANEW, CONGRA and NEWRAP. Every other technique keeps 0. Values the user gives are never overwritten. I'm filling only zeros rather than resetting the fields per technique, so explicit options survive.

The technique-replacing stage in the driver needs care. It saves and restores the technique and a few options, but not update or lineSearch. If a replacing technique fills a 0 with its own default, that default would leak back into the requested technique. So TechniqueOptions has to carry update and lineSearch and restore them too, and the fields are not reset before the replacing stage.

The test should loop over every technique with both fields zeroed. For each one it calls znlp_default_options, then pritech at print level 4. It checks the update note (the BFGS, dual BFGS or Powell-Beale message, or none) and the "Line Search Method" entry in the option table. DBLDOG gets a dual BFGS note but lists no line search. Apart from NEWRAP and GAUNEW, the Newton-type and simplex techniques list neither.